Confirmation waits on a KNX port are cut short wrongly in two ways. A sender that has not given up can still see its wait fail when it is woken more than once, or when a wake lands between two receives. And when a cancelled sender's thread walks telegrams that other connections queued in the protocol stack, those telegrams carry its watch, so the cancel can end their waits too. A wait should end with SendAbandonedException only for the sender that gave up, and only for its own telegram. Every other wait should run to its confirmation or time-out.

Today wake() marks every registered entry that has a watch as woken and wakes its queue. When a receive ends early, KnxPort::waitConfirm calls goesOnAfterWake. That returns false unless the woken flag is set, and false means the timeout is rethrown as a failure. Otherwise it clears the flag and checks the sender. The flag and the queue's wake are not one thing, though. Say two wakes come before the receive returns, or a wake sets the flag while the wait is between receives. One early end consumes the flag, and the next early end finds it clear. The wait then fails although its sender is still waiting.

The flag adds nothing I need. Once the link's end, the expired timeout and the port's abandonment (isAbandoned) are ruled out, the only other cause of an early end is a ConfirmWaits wake. So I drop woken and goesOnAfterWake and treat any other early end as a wake. The wait then calls checkSender and either throws SendAbandonedException or loops. This holds however many wakes arrive and whenever they arrive. wake() only wakes queues whose entry has a watch. checkSender reads the entry's watch without the lock, which is fine because the watch is written only at registration, on the sending thread.

The second problem is that the watch is whatever currentWatch is on the sending thread. ProtocolStack::txImpl runs runQueued before and after the caller's own packet, so telegrams of other connections go out under the cancelled caller's watch. I keep the thread-local model but make it scoped. SenderWatch::current() exposes the watch in force, and WatchScope puts a given watch (or none) in force for a span and restores the outer one after. In txImpl a helper moves the current watch onto the caller's own ProtocolPacket and hides the thread's watch while the walk runs. LinkLayer::handleTx puts the packet's own watch in force around the port send. That way only the sender's telegram registers its wait with a watch. The helper clears the packet's watch afterwards because the packet may be stored for repetition and outlive its sender. Deferred sends run later without any watch, which is the intended "never cut short" case.

Tests should pin down the following cases. A watched sender that has not given up survives several wakes, including two wakes before one receive, and still gets its confirmation. A sender that gave up gets SendAbandonedException. When a cancelled caller's thread walks another connection's queued telegram, that telegram's wait runs on to its confirmation. A repeated packet carries no watch after its send. Nested scopes restore the outer watch.